Today the program can print totals or a balance forecast from the command line, but there is no way to check a boleto line, a barcode or a PIX copia-e-cola code without opening the GUI. I want a command-line option, `ferlano --codigo CODIGO`, that prints what the code says, one field per line, without a window, a password or the data file. A code that does not check should fail with the same message the bill dialog shows.

Right now main() hands argc/argv to SummaryCommandLine::run before QApplication is built. That function recognizes only --help, --totalizadores and --previsao, and it insists that exactly one of the two report options is set. Reading payment codes is not a summary, so I'm renaming the module to CommandLine and calling it under the new name from main. I'm also updating main's comment to list --codigo. The other approach would be to add a second entry point, but that would mean two parsers competing for the same argv.

The new option needs a few things. asksForUs has to accept both --codigo and --codigo=. The exactly-one check becomes a count across all three options. The code path goes through PaymentCode::read, and on failure it passes r.error to fail. It does this before any data file is touched. Tests should check the boleto, arrecadação and PIX outputs and a check-digit slip that exits with 1 and prints to stderr only. They should also check that letters are refused and that --help lists --codigo <CODIGO>.